The CPU dialog page tests have grown long and repetitive, and they are now hard to read and maintain. Data tables spell out the same strings and byte arrays again and again. Some rows add nothing beyond what another row already covers. Several tests also re-check the parameter block save/restore round trip, which is not their subject. I want each test cut down to the behaviour it exists to pin down, with compact tables that read as a spec: what is stored, what the page shows, and what it writes back. Coverage of that behaviour must stay.

Right now extBusClock compares every entry of the clock combo box through a local texts() helper. It also matches the intro label against "The default value is %1,", then calls apply by hand. The subject is the fastest clock leading and an out-of-range index falling back to the first entry. Checking currentText against a shown string covers that. For "R70 index 5" it must show "55 MHz" and for "compact 255" it must show "100 MHz", so the leading entry is still tied down. The "R70 slowest" row only repeats "compact 1", so it goes. With it goes texts(), whose only caller is this test. To apply, I read back through page.applied() instead of calling page.page.apply on the object.

addressMap currently varies the model, the input count and the start byte across four rows. It checks the memory combo text, and it walks every non-label child of each group to confirm it is disabled. The distinct behaviours are two: nine inputs taking two bytes, and no input group at all when there are no inputs. So I fix the model to R70 and the start to 3, and fold both groups into one string joined by '|'. An empty left side means the input start spin box is missing, which I look up with findChild rather than at, so a missing widget is an expected outcome. Only the start field is checked for being disabled. The test ends by saving the applied copy and comparing it with the untouched object, which shows the page edits nothing.

The filterCodes table is the noisiest part. A small local lambda taking hex strings for stored and written bytes lets each row fit on a line or two. The odd-group nibble row, the "codes 0 and 15 name nothing" row and the per-input "index is the code" row are the real edge cases, and they stay as they are. I drop row labels where another row already checks them, and trim shown lists where the extra entries prove nothing new. The ParamBlock::restore round trip at the end of filterCodes, and the one in the last test, check save/restore rather than the page. I remove both and keep the section byte comparison, which does pin down what the page wrote.

In counterRecord I replace the field-by-field setup and the nine separate QCOMPARE calls with brace initialisation of HscChannel and one comparison of the whole struct. This depends on HscChannel being an aggregate whose members run control, modeEnable, reserved2, reserved3, preset, current, filterIndex, reserved13, speedTime. That declaration order still needs a look, or the literal will silently land in the wrong fields. Equality already exists, since the old restore check compared hsc arrays. The unknown control and mode bits move into a comment, because the literal no longer names them.

counterNumbers has one row, "negative preset is fine", that flips the whole test into a success branch. I remove it so the test states a single thing: a partial or empty number stops OK, focuses the field and writes nothing. The messages share a pattern, so a lambda builds "The %1 of HSC3 must be a whole number from %2.", with the 32-bit signed range as default and "0 to 65535" for the speed time. This must reproduce the old strings exactly.

After the edit, the tests should still pin down the fallback entry and the written index for the clock; the two address layouts and the read-only start field; every filter-code edge row with its bytes; and the untouched reserved bits and clamped values in the counter record.